The KISS reader, the beacon decoder and the live session all take one big `SharedState`. It mixes the decoded telemetry records with per-frame working state such as the frame buffer, frame length, frame hex text and last reception time. That coupling makes it hard to see what each routine touches and hard to test records apart from framing. The record store should be its own thing, and the reading routines should take it explicitly next to the frame carry state. The existing tests should keep pinning the same behaviour.

Right now `FeedKissBytes` and `FinishKissBytes` take a `SharedState&`. Tests poke at `FrameLength`, `LastRxTime`, `RecordCount` and `Records[i]` directly on that one object. The fuzz-finding test for timestamp frames past year 9999 builds a `SharedState`, seeds `LastRxTime` with "kept", feeds a type 0x09 frame, and checks that the frame length is 9 and that the reception time is the expected text. I'm splitting the state into a record store, which has `Count()` and indexing, and a carry part holding the frame buffer and reception time. The framing functions then take both as separate arguments, and callers pass exactly what is read and written.

For tests I'd rather not build the two parts by hand everywhere. A shared test-support `Reading` bundles `store` and `carry`, with `FreshReading` replacing `FreshState`. This test needs to build a `Reading`, switch its `Feed` helper to pass `state.store` and `state.carry`, and to set `LastRxTime` and read `FrameLength` and `LastRxTime` through `carry`. The assertions stay the same, so the test still pins the rule that an out-of-range timestamp frame still gives a 9-byte frame and an unusable reception time. Other test files, the live session constructor and `DecodeBeacon` need the matching updates.